Records and memo blocks are stored exactly as they are. The only check on read is that a record has the file's record length. A stored value that has been cut short or had a byte flipped, but still has the right length, is handed back as if it were a real record, and the garbage spreads silently into the books. Any change to the stored bytes should be caught on read and reported as damage, naming the file and the record or block. Existing company folders in the old layout should be turned away with a clear message rather than misread.

Today readData copies the cursor value into the caller's buffer after comparing only its size with f->recordLength. WriteRec stores the raw bytes, WriteMemoBlock stores raw text, and ReadMemoText returns whatever it finds. Nothing detects corruption that leaves the length alone. The old error message also describes the problem as a length mismatch, when the real concern is that the record is damaged.

I want every stored value to carry a checksum and a header, so I am adding a codec with Encode, Decode and DecodeText. Decode fails when the checksum does not match, when the value is truncated, or when it does not come out to exactly the expected length. readData then raises one FileError saying the record "is damaged", naming the record number and the file. Memo blocks use the same encoding. A per-record checksum is better than trusting the store's own integrity, because it also catches bytes planted directly into a table. The codec can also compress padded records. Since the stored bytes change shape, an existing folder written in the old raw form would now fail every read. So the catalog gets a format key. A populated catalog with no key counts as format 1, older formats are refused with an upgrade hint, and newer ones are refused as written by a newer program. Paths has to skip the format key.

The test must plant four kinds of damage at record 7 and expect "record 7", the path and "damaged" in each error. The four are a record one byte short, a record of the right length that was never encoded, a stored value with one bit flipped, and a stored value cut by one byte. The loop uses ADD_FAILURE instead of FAIL so that every case runs. The test then plants the good stored bytes back and checks the read returns 1 and the record matches.